The startup check in ConfiguraBanco that stops the program when the database password is still the example one is not laid out the way the project's formatter wants. The source should match that style, with no change in behaviour.

When the password read from the ini file equals SenhaDeExemplo after trimming, ConfiguraBanco calls FalhaInicio with TSaida::SenhaDeExemplo and a message naming the ini path in native separators. The logic is fine. The problem is the layout: the call puts its first argument on the same line as FalhaInicio and aligns the long QStringLiteral under it. That line probably runs past the column limit, so the formatter would rewrap it and any format check would flag the file.

I will break the call after the opening parenthesis and put each argument on its own indented line, as the formatter would. The message text, the arg substitution, the exit code and the surrounding Params.Define calls all stay the same. A header elsewhere also has a trailing blank line after VersaoZentroq, and I will remove it for the same reason. No test needs to change, because behaviour is untouched.